After a save state is loaded between frames, the next composed picture should be entirely the loaded machine's. Today it can still use the band and the sprite glide built before the load, including in glide mode, so sprites glide from pre-load positions or the status bar band is wrong. The picture should match the loaded state.

cfd_analysis_reset clears the glide frames only when power_on is true. On a state load (power_on false) it resets the scroll tracking, the smoothers, the output position, the HUD fill and steady_line, but it keeps a.glide and a.glide_prev. It also leaves the band as it was found from the last frame run. A loaded state brings its own line records and object memory, so its status bar can start on a different line and its sprites sit elsewhere. The first picture after the load is then built from a stale band and glides sprites from where they were before the load.

Clearing the glide only on power-on is too narrow, and leaving the band until the next cfd_post_frame means the picture shown right after the load is wrong. So on every reset I'll re-run find_band on cfd_scroll_line, clear both glide frames unconditionally, and call cfd_glide_update with whether a band was found, so the glide state is rebuilt from the loaded frame with nothing to glide from. I still need to check that find_band and cfd_glide_update are safe to call at reset time, including during power-on. The test should cover all four modes, glide included. It should load a state whose status bar starts at a different line, whose sprites differ, and which has more sprites on a line than the console drew, and it should check that the composed picture equals the one saved before the load.